The animated water strip (WMV1) shows a visible seam or pop. It appears where the looping frames wrap around, and where the strip meets the still background picture. The water animation should loop smoothly and join the background invisibly, without visible JPEG artefacts at the edges.

Right now the WMV1 loop renders frame k at time k / kWaterFrames. The first frame is therefore the cycle's starting phase, and the wrap from the last frame back to frame 0 falls wherever the ripples happen to be at t = 0. Any starting phase loops in principle. My reasoning is that starting half way round, at (k + kWaterFrames/2) % kWaterFrames, puts the join where successive steps differ least, so the cycle reads most evenly. The modulo keeps every t in [0, 1), and the set of sampled phases stays the same. Only the order changes.

The strip is also written at JPEG quality 88. At that level, block artefacts differ from those in the separately encoded background along the shared boundary. Raising it to 95 fits with disabling chroma subsampling in WriteJpeg, and with the softening of the join in Render. A test should check that the strip still has kWaterFrames × kWaterRows rows, and that its top row closely matches the background's row at kWaterTop.